The results screen takes its file name as a mutable string. An empty string or an Esc character stands for "no file, show the record as passed", and the screen reads the record back into the caller's record through an out-parameter. Callers and tests have to know this sentinel convention. I want "no file" to be stated explicitly and the record left alone when reading fails.

At present ShowResults takes a std::string& file. It clears the name when it equals "\x1b". If the name is not empty, it calls ReadResultFile with the record as an out-parameter. The same string is then handed to View for the header. The caller's string is therefore mutated, and "" and Esc both mean "none". The result-file API is moving to return optionals: ReadResultFile now returns an optional record. So ShowResults should take a const std::optional<std::string>&. It copies the record only when a read succeeds, and shows file.value_or("") as the name. I prefer this to keeping the Esc check, because the caller should say "no file" itself rather than rely on a magic string.

In this test file, the Shown fixture's file member becomes std::optional<std::string>, with empty meaning the record is shown as passed. The constructor no longer takes a file name. LostJobIsNotReportedAsDone passes an empty optional. Callers such as Review can pass their file directly. Tests should pin down two things: a missing file shows the record as passed, and a failed read leaves the record unchanged.